Contour calculation can still abort with a type error when a Korektur, Durchmesser or NR cell holds no number. It should never stop or complain: a missing side means no correction, and a missing diameter means radius 0.

While all contours are calculated, "Auswahl :" should show each object as it is reached, not just the last one. The whole-table calculation must give exactly the same rows as calculating each object on its own, including when an object number is used twice.

The rule "calculate only while contour editing is on" belongs with the contour code so that it can be tested without the main window.

Today KonturBerechnenZeilen reads the correction side with t.zahl(erste, Korektur), and the header admits it: "Zellen ohne Zahl: Laufzeitfehler 13". A row with an empty Korektur or Durchmesser therefore stops the whole run. AlleObjektZeilen reads NR the same way. AlleKonturenBerechnen takes the Programmzustand, the Oberflaeche and an Anzeige separately. The existing test checks that the window's "Auswahl :" ends at "2", the last object, and that the view is redrawn once. The KonturModus check that decides whether anything is calculated sits in two lambdas in Haubtprogramm::aktionenVerbinden and is repeated in resizeEvent. None of that gating can be reached from a unit test.

For the missing numbers I switch the reads to zahlOderNull, so an empty cell counts as 0. That gives no correction side, or a diameter of 0 so the path lies on the drawn line, and nothing aborts. The NR parsing is used twice: once when AlleObjektZeilen builds its map, and once in the loop that picks the object for each rapid-move row. I put it in one helper, GanzeObjektNummer, which returns 0 for non-integers and for values too large. The map key and the lookup then cannot disagree. Number 0 is skipped, just as KonturBerechnen ignores object 0. Copying XPos into XKorektur now copies the text as a string, because the table's text accessor probably hands out a view into the cell. The tests wrap t.text in std::string for the same reason.

For the gating I see two options. I could leave the lambdas in the window, or move them next to the rechnung. I choose a KonturDiensteBelegen(Befehlskontext&) in the geometry layer. It sets dienste.konturBerechnen and dienste.alleKonturenBerechnen, and both do nothing unless KonturModus is 1. Haubtprogramm then makes one call. AlleKonturenBerechnen gains an overload that takes the Befehlskontext, and the old three-argument form stays. Both share a template that receives "show this text" and "redraw" as callables. resizeEvent switches to the context overload. The service for a single object leaves redrawing to its caller. The service for all objects redraws at the end.

In the shared routine I remember AktuellesObjekt and restore it afterwards. For every row whose pen is PenEilgang I set the current object and call zeigen(GanzText(objekt)) at once, so "Auswahl :" follows the calculation step by step. The object-row map is built once, because the calculation never changes NR. That keeps the cost linear. An empty table only resets the mouse pointer to 0 and does not redraw.

Edge cases I care about are a one-row object, an object with side "0", a side written with a leading space, and a duplicate number. For a one-row object I go by the header comment, which says it gets XKorektur = XPos. The map has to give the same first and last rows that ObjektZeilenSuchen would find for each number separately. The doppelt case sets the last row's NR to 1 to exercise exactly that.

The tests should pin down several things. Empty Korektur and empty Durchmesser each leave the path at {0,0} and {10000,0}. The header and the objects are filled in, and the display history is {"1","2"} with one redraw. An empty context ends with pointer {0} and no redraw. Calculating all objects at once gives, row for row, the same cells as calling KonturBerechnen for objects 1 to 5, both without and with the duplicate number. The services do nothing with KonturModus 0. With mode 1, the single-object service calculates without redrawing, and the all-objects service redraws once with pointer history {11, 0}. The unchanged-table test should assert the row count before it loops over the rows.